When saving a project or the remembered replies file fails, the message box shows only its fixed text, such as "Disk or device is full!". It does not say which file could not be written or why. The box should name the file and the cause on a line below that text, for example on a full disk or a read-only file, so the user can act on it. The log should keep the bare error as it is now.

Today a write failure becomes a FileFailure through fileFailure. Its description is just the fixed text for the code from fileErrorDescription, and the errno is thrown away once it is mapped to a code. fileReadFailure already adds the shown path and a cause for reads, but writes have no such helper. So the save boxes in saveProject and in withRetry show only the fixed text. To name the cause, FileFailure has to carry the original errno in a new field that defaults to 0. fileFailure fills it in.

I will add a write-side counterpart that takes an existing failure and the shown path. It gives a cause per errno: ENOSPC, EDQUOT, EFBIG and EROFS each get their own text. For EACCES and EPERM it asks refusedReplacement on the resolved path, to tell a read-only file apart from missing permission. EISDIR, EINVAL and ENOENT/ENOTDIR get their own texts, 0 gets a general text, and any other errno gets a general text followed by the system's description of that errno (strerror) in brackets. If the description already says more than the bare error text, I keep it as it is. I apply the result only to what the box shows. logFailure and the failed() return still get the bare f, so the log is unchanged. withRetry needs a flag because it also wraps a read. The creation write and SaveQORJobData pass true. Tests should check the exact box text for a full disk and for a read-only file, for both Apply and Save, and check that the old file on disk stays whole.